When the MIDI input goes deaf (a JACK client dropped after xruns, an interface replugged, a sound server restarted) while the output still sends, the editor keeps polling forever and never connects. It should notice that the pedal stays silent and reopen the ports by name, but only once per silence. It should tell the user it did so and note it in the traffic log.

At present the host gives the editor a plain `mReopenPorts` callback that closes and reopens the ports in use. Only an explicit Reconnect calls it, and the editor cannot tell whether it did anything. To heal a silent link from the polling side, after a few unanswered identity requests, the editor needs a quiet variant with a result. So the callback becomes `bool(bool quietly)`. When called loudly it behaves as before and is what Reconnect now passes false to. When called quietly it returns false, without trying, if either open port name is empty or no longer listed. That way a pedal that is simply unplugged does not set off a reopen, and the editor shows no note.

When the quiet reopen goes ahead, I record a line in the traffic log first, so the reopen is visible in the log, but only if the log is active. That needs a new `TrafficDirection::kNote` whose bytes are the text, and the formatter has to print it as a plain line. The editor side tracks unanswered polls and allows a single reopen per silence. A test should run with a deaf input and check three identity requests, exactly one reopen (two new port opens), one note, no repeated reopens afterwards, and a connection once the input hears again.